The "params load" and "params diff" commands each start the same way. They check the word count, find FILE's section before the port is opened, open the device session and read every parameter from the sensor. Each command carries its own copy of these steps. The copies can drift apart, and that would break diff's promise to show exactly what load would change. The two commands should share one start, and their behaviour, exit statuses and printed reasons should stay as they are now.

RunLoad and RunDiff both begin with the same steps. They call CheckWordCount(line, 2, 0, 1), then FindFileSection into an XMLParser, XMLNode and path, then DeviceSession::Open, then ReadAllParameters into a RadarParamSetting. A failed read becomes ParamResultExit(result, kStrReadParamsFailed). After that they split. Load applies LoadFromConfig to the sensor record and writes it back. Diff copies the sensor record, applies the file to the copy and hands both to DiffParamRecords. The comment on RunDiff says diff shows what load would change, with keys the file lacks keeping the sensor's values. That only holds while both commands reach the sensor record the same way. Two copies of the opening steps are a plain way for that to slip.

I'll pull the shared start into one helper that returns kExitSuccess or the exit status with the reason already printed. The document, section, path, session and sensor record go in as out-parameters, and the callers own them. The session has to stay open after the helper returns because load still writes through session.Device(). The section probably refers into fileDocument, so the parser has to outlive it too. That rules out a helper that returns a bundle built inside itself. One option is a small struct holding all of them, but that would be a new type used in only two places. Plain references keep lifetimes in the callers and keep the call sites easy to read. The order stays the same: the file section is found before the port is opened, so a bad FILE is still reported without touching the device.

In RunLoad the "keys the file does not hold keep the sensor's values" comment moves down next to LoadFromConfig, because the read that fills the record is now hidden in the helper. `result` becomes a const local used only for the write. RunDiff keeps its sensor-versus-file comparison unchanged.

For tests, both commands should keep their current exit codes in each failure case: wrong word count, missing file or section, port open failure, and read failure with its message. Diff should still return 0 when the values are equal and 1 when they differ. The existing CLI tests probably cover most of this, so I'll run them. The acquisition tests that now share stream_test::ReportSink have nothing to do with this refactor.